On the scores screen, a keyboard user can reach the weighted-scores box with Alt+W, but moving through it with Tab does not reliably follow the lines: percent, then score, then side for line 1, then on to line 2. Tab should walk the box line by line and then carry on through the options and commands, the lists and the traveller, and come back to the entry cell. Weighted scores should be enterable and saved, with "W" on the line, entirely from the keyboard, without the mouse.

In the frmScores constructor, the tab order is set by a handful of separate setTabOrder calls. txtScore_ goes to the box's FirstControl (cboPercent_[1]), and cmdReturn_, cboSession_, cboSection_, lstBoards_ and msgTraveller_ are chained back round to txtScore_. Nothing sets the order inside the box after the first combo, and nothing sets it through the check boxes and the other command buttons. Tab from cboPercent_[1] therefore probably falls back to whatever order the widgets were created in. That need not be percent, score, side for each line, nor lead on into the next line.

The box owns its controls, so I'd rather not have frmScores reach into its arrays. frmSplitScores gets a Controls() method that returns, for lines 1 to 5, the percent combo, the assigned-score field and the NS/EW combo in that order. frmScores then builds one vector for the whole screen. It starts at txtScore_, then takes the box's controls, then the options (chkAutoBoard_ through chkUStyle_), then the commands (cmdClearScores_, cmdPrintBoard_, cmdHelp_, cmdReturn_), and then cboSession_, cboSection_, lstBoards_ and msgTraveller_. Each neighbouring pair is linked with setTabOrder. One list is easier to keep right than scattered pairs. The old link from msgTraveller_ back to txtScore_ needs a look, since the chain may no longer close the loop explicitly.

The test should drive the whole flow from the keyboard. It presses Alt+W from the cell and checks that focus is on cboPercent1. It types 60, Tab, 420, then tabs twice past the side combo and checks that focus lands on cboPercent2. It types 40, Tab, -100, then Return, and checks that focus is back on the cell. After typing "w" it checks the stored score is 8001 and that slot items 1 and 2 hold the typed percents and scores, with item 2's side left at "Both". It also checks that no messages appeared.